The review page gets two things wrong. First, a picture whose file name is not valid UTF-8 shows question marks in place of the bad bytes, and its link points to that mangled name, so it leads nowhere. Error messages that quote the name are mangled the same way. Such names should be shown readably, with each stray byte visible, and linked to the real file. Second, the page of a run stopped by a signal looks the same as the page of a finished run. It should say near the top which signal stopped it and how many of the pictures were done.

Today the page escapes text with a plain toHtmlEscaped and builds link targets from paths, probably through QUrl. File names with bytes that are not UTF-8 reach the page as the lone surrogates U+DC80 to U+DCFF. The UTF-8 encoder turns each of those into '?', so "caf\xe9" appears as "caf?". The link then points to a file that does not exist. This happens to the heading, the failure list, and any error text that quotes the name.

For display, I'll run text through ZTFileName::printable and then turn every remaining U+DC80..U+DCFF unit into a literal \xNN before HTML escaping. That matches how control characters are already shown, and it keeps the page pure UTF-8. For links I want the original bytes percent-encoded directly: 0xE9 becomes %E9, 0xFF becomes %FF, a space becomes %20 and a literal '%' becomes %25. I'll stop using QUrl here, because it would go through the lossy conversion again. The colon case, where a leading ':' is prefixed with "./" and encoded as %3A, must keep working.

The stopped run is harder because of streaming. Entries go into the file as they arrive, and the stop is only known at commit. I don't want to buffer the whole page or rewrite the file. Instead I'll add a second placeholder in the header template, right before <main>, and fill it with a fixed block of spaces, which HTML ignores. If setStoppedBy was called, commit() overwrites that room in place with the note. The note reads "<strong>Stopped by signal N (Name)</strong>: X of Y pictures analysed." The name probably comes from strsignal. X is the number of entries added and Y is the count given to the constructor. The room has to fit the longest signal description plus the counts. If a description were ever longer, I would rather cut the note short than overflow into <main>. The note counts every entry added, failures included. So with two failed entries out of seven, the note says "2 of 7" while the summary still says "0 pictures analysed, 2 failures". That's intended: the note reports progress, and the summary reports outcome.

Other pieces have to change as well. The caller that catches the signal must call setStoppedBy on the page before committing. The end-to-end signal test should check for the note. A complete run must not contain "Stopped by" at all.

In the page test I'll add a fifth report whose input and error are built from the bytes "caf\xe9 \xff%1.jpg". The '%1' is deliberate: it guards against any arg()-style formatting that would expand it. The test should pin down four things: the exact href with %E9, %20, %FF and %251; the shown text with \xe9 and \xff; the error text shown the same way; and no "caf?" anywhere. Adding the fifth report changes some counts. The failure count in the summary goes from 3 to 4, and the total of references checked in referencesStayInside goes from 10 to 12.

The new stoppedRun test runs for both SIGTERM and SIGINT. It should check the exact note text. It should check that the note sits after </header> and before <main>, and that the file still ends with the footer and the closing tags. That shows the in-place overwrite did not damage the rest of the page. It should also check that the summary line is unaffected.